Each setup fix's entry in SetupFixKind both describes the fix and decides how the remediation runner runs it (run-mode, recovery and follow-up tags the runner switches on). How a fix runs should belong to the runner alone, with SetupFixKind only describing fixes. The enum's comments should say so.

Today SetupFixKind carries Runs, Recovery and FollowUp tags, and the runner turns them into behaviour through `recoveryPolicy` and `followUp` switches. Other code reads the same tags: `LanguageRow::needsMise` and `SetupRemediation::id` both compare `runs` with `miseTool`. So the description of a fix and the way it runs are tangled together. I am giving the runner its own per-kind table of workers built around a `FixRun` helper and a `brewInstall` template. SetupFixKind keeps the wording and the package. Mise callers move to `installedThroughMise` and `miseToolSpec`, which is probably empty for fixes that do not go through mise, so their ids stay bare.

This header only needs its comments brought up to date. The header comment should say that SetupFixKind words a fix and the runner's table runs it. The note on the last case should point to wherever new cases must now also be named, which is probably `countSetupFixKinds` in SetupFixKind.h, instead of `isLastKind`. In the tests, `needsHomebrew` should read the kind's package instead of a hand-written list. Every fix should still end in exactly one completion, and each worker should print some output first, so that a kind whose worker was left empty shows up as a failure.